In the export-field dialog, a keyboard user cannot see which cell of the spdExp grid is current, and focus lands inside a drop-down cell instead of on the grid. The current cell should be visibly framed while the grid has focus, and drop-down cells should be opened by key without taking focus away from the grid. This should match the other grids in the application.

Today frmExportField builds spdExp as a plain QTableWidget, not the shared Grid. So it gets none of the focus handling that Grid is now gaining in its constructor. Each content and MARC column gets a QComboBox through setCellWidget. Those combos take the focus themselves, so arrowing or tabbing through the table ends up inside a combo and no current-cell frame is drawn. The fix is to use the shared FocusMark helpers the same way frmFlexPrtCustom and frmFlexPrtStyle use them. I call ui::markCurrentCell(spdExp) once at construction, and I call ui::adoptCellCombo(spdExp, c) right after each setCellWidget in the combo lambda inside showRows.

Switching spdExp to Grid would change its behaviour more than this needs. showRows probably runs again to rebuild the rows, so the adopt call has to sit beside each setCellWidget and not happen once. Disabled combos (open == false) still get adopted. What adoptCellCombo does with a disabled combo still needs a look. A test should check two things. Focus must stay on spdExp when moving onto a combo cell. F4, Alt+Down or Space must open the list, and activating an item must still reach choose(r, col, i).